Game scripts cannot tell which modifier keys are held when a key goes down or up. They also cannot tell whether a press is the keyboard repeating, and they cannot receive the text the player types. A script that wants a chat line, a name entry or a Ctrl/Shift shortcut has to guess by tracking key codes itself, and that breaks on other layouts and on non-ASCII characters. Scripts should learn the shift, control, alt and system state and the repeat flag with each key call. They should also receive each printable character typed, as a UTF-8 string, in a global `text` function.

Right now LUAImpl::onGlobalKey passes the script's key function three values: the key code, whether the key was pressed, and whether it was handled. KeyRouter::characterTyped hands characters only to a focused TextField, so the script never sees typed text. The SFML key event already carries shift, control, alt and system, and the router can say whether a press is a repeat. This information simply never reaches the ScriptingInterface.

I'll widen onGlobalKey with a KeyModifiers value and push it to Lua as a fourth argument. It is a table with fields shift, control, alt, system and repeated. A table keeps the call open to more fields later, and it reads better in scripts than five extra positional booleans. Release events carry repeated as false. For text, I'll add onTextTyped(uint32_t) to the interface. LUAImpl encodes the code point with utf8EncodeOne and calls a global `text` only if one exists, the same way the key function is found through pushGlobalFunction. Lua strings are bytes, so UTF-8 is the natural form.

The router must filter what counts as text. Control codes below 0x20 and from 0x7F up to but not including 0xA0 (Return, Tab, Backspace, Escape, Delete) are not text. Neither are surrogate halves or values above 0x10FFFF. A character whose press a window kept is already dropped by the existing dropNextCharacter logic, and a focused field and the script should both receive the same character. The test double records modifiers and typed characters. A router test should cover these cases: printable ASCII, é and an emoji pass through; the excluded values do not; a kept press's character is skipped; and a focused field still gets its text.